When an event is exported as a crontab line, its folder and umask do not reliably apply to the whole command. If the command is a list such as "pwd > one; pwd > two", only the first part is tied to the folder change. If the folder cannot be entered, the later parts still run in cron's default directory. A folder whose path contains a % also breaks the line, because cron treats a bare % as the end of the command. The exported line should run every part of the command in the folder, or run nothing at all.

Right now crontabText puts "cd 'folder' && " and "umask … && " in front of the event's command line. It escapes each % in the command to \% but leaves the folder alone. The && binds only to the first command of a shell list. For "a; b", a failed cd skips a, and then b runs anyway wherever cron started the shell. The escaping also covers only event.commandLine. A folder such as "in 100%" goes into the line with a bare %, and cron cuts the command there and passes the rest to standard input.

I want each prefix to end the shell when it fails, so I will write "cd … || exit 1; " and "umask … || exit 1; " and append the command unchanged after them. Wrapping the command in a subshell or braces after && would also work. But it changes how the user's text is parsed, and an unbalanced brace in a command could break it. The exit form leaves the command exactly as stored. The % escaping then moves so it runs over the whole assembled line, prefixes included, and a % in the folder reaches the shell as a literal inside its single quotes.

One edge case is a folder that already holds a backslash before a %. cron reads \% as %, so the line cannot carry that text faithfully. Commands with that sequence are already refused, so the folder gets the same treatment: it throws an Error that names the event and says why. The comment about cron and bare % should sit beside the escaping, where it now applies.

In the test, the existing crontab expectation changes to the "|| exit 1;" form. Beyond that, the test has to exercise the line the way cron would. I will add an event with command "pwd > one; pwd > two" and a folder named "in 100%". I will take the job from the export, drop the five time fields, and apply cron's rules: \% becomes %, and a bare % ends the command. Then I run it with /bin/sh from /. Both files must appear in the folder and hold its path. After I remove the folder, the same run must exit non-zero, and neither /one nor /two may exist.